The visits list builds its own SQL to look up the ICD-9-CM problem text, while other clinical record forms now get their queries and lookups from a shared place. The visits list should use that shared place too, so the catalogue query lives in one spot, and it should keep showing the description first.

Right now TfrmVisite adds the "Problema" lookup field on its record set by hand. It queries "PatologieCIM" on DBStandards() and concatenates "Descrizione" followed by the code in parentheses. The general helper AggiungiProblemaCIM is being removed from the shared module. That helper put the code first, in a different format. The anamnesis forms are also moving their opens and lookups into DatiCartella. Leaving one raw catalogue query inline here would keep the SQL scattered.

I'll call a visit-specific helper in DatiCartella, keyed on "IDCodiceCIM". I'm not reviving a single shared formatter, because the visits list wants description-first text, unlike the removed helper. I still need to check that the helper's query reproduces that order and still names the field "Problema", because the model column depends on that name. A test should open a visit with a known code and check the Problema text. It should also check that a visit with no code gives an empty value rather than an error.